The report writers keep their own idea of which projection columns exist. The CSV/TSV header walks the grid's column list and tacks the production header on by hand. The JSON writer carries a separate hand-written list of eighteen names paired with document members. The document's save/restore, the tests' snapshots and the fuzzer each keep yet another copy. Adding or renaming a column means editing all of them, and a missed one silently drops data from a report. I want the reports to take their columns, headers and JSON key names from the same single description the rest of the model uses. The JSON output must keep its current key names and order.

Right now `HeaderRow` loops over `kGridColumns`, emits each `GridColumn::header`, then appends `kProductionHeader` separately, presumably because production isn't a plain grid column. `WriteJson` builds a local array of `{name, pointer-to-member}` pairs in a fixed order, from "turn" through "mass". It writes each member's rows into an ordered JSON object. These lists agree with each other only by care. The same eighteen members are also spelled out in the document's `kTableColumns` and one test snapshot, the fuzzer's `kInputs` lists six of them, and the other snapshot already lists only thirteen of them.

I'm moving all of these onto one shared table, `kDocumentColumns`. Each entry carries the header, the JSON name, the member pointer, whether it is editable, and its position in the JSON output. I could simply iterate the table in its own order for JSON. But the JSON key order is part of the output people consume, and it need not match the table order. So rather than reorder the table to suit one writer, each entry records a `jsonPosition`. `WriteJson` first places pointers into a `std::array` of size `kDocumentColumnCount` indexed by that position, then walks it. That keeps JSON order independent of display order. `HeaderRow` just walks the table, so the separate production append goes away.

The edge case is the position mapping itself. If two entries share a `jsonPosition`, or one is out of range, a slot stays null and the loop dereferences it. Or it writes past the array. I'd like the shared table's side to guard that at compile time, probably with a static_assert that the positions form a permutation. That check still needs a look. I also need to confirm where the production header now falls in the CSV/TSV header. It used to be last, and the table order decides it from here on. The header row must still line up with the cells `ProjectionTable` emits.

Tests should pin the exact JSON key sequence and the CSV/TSV header row against the present output, so this rework changes neither. The snapshot tests in the other files switch to iterating `kDocumentColumns`. The fuzzer derives its editable inputs from the same table and now stores edits through `SetInput`, which recalculates the whole table. A column byte with its top bit set additionally recalculates from the edited row.